The message model has two blocking waits that wake on different things. The untimed wait ignores WakeMessageWaiters, so a thread parked there never notices non-message work and can block indefinitely. Only waits that honour that wake-up should remain available.

Right now WaitMessage takes the registry lock and waits on R().changed until the thread's own queue has something in sent or posted, or g_aborting is set. WakeMessageWaiters is documented as ending every thread's WaitMessageTimeout at once, and it counts calls in g_wakeups under the same lock. WaitMessage's predicate never looks at that counter, though. A thread blocked in it sleeps through any wake-up that is not a message, and it has no timeout to fall back on.

I could make WaitMessage track g_wakeups too. That would leave two waits that do almost the same thing and would need to stay in step, and the bounded one already covers the use case. So I am dropping the declaration, the definition and the WaitMessageWakesOnPost test. Any remaining callers across the project still need a look, and each one should move to WaitMessageTimeout. I also still need to confirm that WaitMessageTimeout returns when shut-down begins, as WaitMessage did. Its tests should pin down that it returns on a post, on WakeMessageWaiters, and on abort.